At launch the app does work the first window does not need before that window is drawn. It probes the hardware encoders, builds the recording machinery, and reads the transcription key from the keyring, which the session may first have to start. That delays the first paint. Defer this work until the main window is up, while still keeping the key state correct.

Today the KestrovaApp constructor calls startHardwareEncoderProbe(), builds m_recording eagerly, and lets ModelTranscriptionSettings call refreshKeyPresence() in its constructor. All of this happens before the main window is exposed. The keyring read is the worst of these, because it can stall while the session starts the keyring. I want a startAfterFirstWindow() step that runs once the first window has been drawn. I'll keep a queue, m_afterFirstWindow, so the launch can add its deferred work in order, and the step runs those jobs. The probe, the key refresh and the recording setup move there.

recording() stops being an inline dereference. It becomes an accessor that builds AppRecording on first use, because a menu command or a quit can arrive before the first window is drawn. Quit callbacks that only ask questions must not force that build. isActive checks m_recording first, and settle calls done() directly when there is nothing to settle. The AppRecording construction, with its AppRecordingServices, moves into recording(). A test should install an event filter and check that the first key read happens only after the main window is exposed, and that the key state still ends up absent. It should cover both runLaunchSequence settings.